The window tests reach controls through bare strings plus a separate index, such as click("Option1", 2) or type("Text1", 0, …). A misspelt name or a stray index is only caught when the test runs and the lookup fails, and nothing ties those strings to the form's own list of controls. I want the tests to name each control the way the form does, Text1[0] or Command1, so the compiler rejects a name that doesn't exist and the tests read like the form. Behaviour under test must stay exactly the same.

Right now the window test helpers take a C string and an optional int. Calls look like w().click("Option1", operation), w().control<QRadioButton>("Option2", 1) or w().type(fields[k], i, texts[i]), where fields is an array of const char*. The form turns that pair into an object name, "Name(index)" when there is an index, and looks the widget up. So the name and the index are checked only when the lookup runs, and the test file keeps its own copy of the control names, apart from the form definition.

The form side is gaining typed control identifiers. objectNameOf takes a ControlId and asks it for its objectName(), and the other window tests are moving to the same naming. The plan is for every driver call in this file to take a ControlId. Plain controls like Command1, Label7 and Frame3 are used bare. Arrayed ones are ControlArray values indexed with [], so Text1[0] and Option1[operation]. I bring the names in with a single using namespace tobarin near the top, with a comment, so the calls stay short. I'm not writing a per-name using or a tobarin:: prefix at every call, because that would bury the Text1[0] shape that makes the tests easy to read against the form.

A few places need more than a mechanical swap. In enter(), fields becomes an array of ControlArray, {Text1, Text2}, and the typing call becomes fields[k][i], so the index goes with the identifier and is no longer a separate argument. The clean-up loop in the error test does the same with ControlArray over {Text1, Text2}. In startingStateAndSettings, the loop over the three command buttons uses a ControlId instead of const char*. After the change the Label1[2] alignment check no longer fits the old line breaks, so I reformat it.

controlsMatchTheirDefinition is a deliberate exception. It walks the Expected and ExpectedLines tables, which still hold names as strings along with an index. Turning those into identifiers would mean rewriting the tables. It would also weaken the point of the test, which is to check the form against a listing written independently of it. So those lookups go through w().form().control(e.name, e.index) and w().form().control(e.name). This assumes the form keeps a lookup that takes a string and an index, or a bare string, next to the new ControlId one. I still need to confirm that it does, and that the driver's string-based control() can go without breaking anything else.

Edge cases: the focus checks still compare focusName() to strings like "Option1(0)" and "Option2(1)". ControlId::objectName() has to produce exactly that format, or those checks and the Expected table lookups would drift apart from the ControlId-based calls. Indices such as Option1[3] or Text2[2] need to stay in range, and ideally a ControlArray index is checked, but that belongs to the identifier type, not this file. The same conversion is needed in the soak test and the entry-field tests; in the soak test the row.name comparison becomes idOf(row) == Command3.

No behaviour changes, so the existing tests are the check. Every slot should pass unchanged, covering calculations, error boxes, tab order and the long-answer shrinking. controlsMatchTheirDefinition also confirms that the string lookups still reach the widgets. Once this compiles, a misspelt control name becomes a build error rather than a null pointer at run time.